The sources do not match the project's formatter. Trailing comments are padded to a column that no longer lines up. Long expressions, calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter produces churn that buries real edits in reviews. The goal is for the code to come back unchanged when formatted, with no change in behaviour.

In this test file, the constants block pads its trailing comments to a wide column, probably left from a neighbour that has since been shortened. The comments on the kEmojiUtf8 and kEuroSignUtf8 lines sit well past their code. In the cases table of ConvertsWholeTextsOrRefuses, the first two comments stop short of the longer kZhongWenUtf8.substr line below them, so the column does not line up. I will only realign whitespace. Every string literal, byte escape and expected value stays byte for byte the same, because these bytes are what the GBK conversion is checked against.

Other files get the same formatter treatment. That covers long wrapped calls, a ternary, a struct's comment column, brace-initializer rows in ToolTest and a lambda body passed to runBounded. Each is purely a layout change. I still need to confirm that no token moves across a preprocessor or comment boundary. The check is that the existing tests build and pass as before, and that running the formatter again leaves every file untouched.